Today the window only appears once all 24 frames have decoded, so start-up waits on work that the first view does not need. It should show as soon as its first frame is ready, while the remaining frames decode as the window asks for them. One bad frame should no longer hold back the whole window.

Right now the constructor calls decoding.finish(), which joins every worker and fills all 24 holders before SDL_ShowWindow runs. So the window is blocked on the slowest frame, and any frame failing keeps it hidden. I want FrameDecoding to hand out one picture per holder on request. It should decode frame 1 first, so that it overlaps with SDL starting and the window being created. It should spin up the other workers only when a later holder is asked for. The constructor then takes only holders[0] from picture(1).

This changes the header's promises. The constructor comment should say the window shows after the first frame. It should also say it can throw std::runtime_error when the window cannot be made, which it already does. The member comments need the same shift, covering the declaration order and the holders each filling when asked for. The tests need updating too. Failures should be named in holder order as pictures are requested, and a bad first frame should be reported as well.